The test data rows in this file and several others are laid out by hand, and they don't match what the project's formatter produces. Some lines also run past the column limit. Running the formatter makes unrelated churn. The rows should be laid out the way the formatter would lay them out, so later edits show only real changes.

The "control characters become blanks" row in this test file puts its first value on the same line as QTest::newRow. It then lines up the later streamed values under that value's column. That first line stays within the column limit, but the alignment doesn't match the formatter's choice. For rows this long, the formatter breaks right after newRow(...) and indents the whole chain of values by one level, the way the neighbouring rows here already are. The other test files have the same drift, with rows aligned to the row name, spilling past the limit, or broken after the row name where the formatter keeps them together. So I'll reflow all of them together rather than just this one. I'm not rewriting any strings: each row keeps the same values, in the same order.

I'm touching whitespace and line breaks only. The escapes like \u001A and the QChar(0) stay exactly as they are, so the data the test runs on doesn't change. Nothing new needs a test. The existing data-driven tests should still pass with the same row names and values. A clean re-run of the formatter should then leave these files untouched.